Player event handlers should no longer each catch their own failures. A failure should reach the player connection instead, which reports it where the event loop hands events out. What must not change is that one failed event costs only itself. The connection has to stay up, and later track changes still have to reach the handlers. Right now no test covers this, so a handler that throws could quietly stop every later notification and nobody would find out. The Faults suite needs a case that proves this.

Today `PlayerEventHandlers` implements each `PlayerEvents` override as a wrapper around its `iTune_` handler, and that wrapper keeps failures inside. I am reducing those overrides to plain forwards, so an exception from a refresh now propagates into the player connection. The intent is that the connection reports it at the event loop's boundary and carries on. Whether it really keeps delivering after a throw still needs a look, and a test is the way to pin it down. The existing Faults tests only cover a hung player, not a handler that fails.

In the test I put a small `PlayerEvents` in front of the recorder. It passes each play, track-changed and quitting event on to the recorder first, and only then throws `std::runtime_error` for the first N events. Because it forwards before it throws, the recorder still counts the failed event, so the counts measure delivery rather than handler success. I leave the about-to-prompt and COM-enabled events empty, as the real handlers do. I inject this wrapper through `SetEvents` rather than making the real handlers fail, which keeps the test about the connection and not about refresh rules. It needs `<stdexcept>`.

With N set to 1, I call `NextTrack` and wait for the first event, whose handler throws. Then I call `NextTrack` again and require a second event, with a message saying the connection goes on. After settling for 300 ms I expect exactly two recorded events. That rules out both a lost event and a duplicate caused by a retry. The wrapper lives on the stack, so the test must clear `SetEvents(nullptr)` before it ends.